Every time an unplaced-lesson filter is built, it normalizes the view-kind text and expands it into work units and work teams again. Searches that build many filters over unchanged text, settings and lists repeat that work. Those callers should be able to reuse the expansion an earlier filter already computed.

Right now the UnplacedFilters constructor sets view_text_ from normalize_designation of view.view_kind_text. It then derives view_text_classes_ with expand_work_units and view_text_staff_ with expand_work_teams. These three strings depend only on the text, session.settings and the timetable's lists, yet every filter recomputes them. Searches probably build filters repeatedly while moving only one lesson, so this expansion is wasted effort each time.

I'll put the three strings in a small public struct, ViewTexts, with fields key, classes and staff. I'll expose it through view_texts() and let the constructor take an optional pointer to a known copy. When one is passed, it is copied as is; otherwise the strings are computed as today. Passing the whole bundle is better than passing separate strings, because callers can't mix them up. Keeping the pointer defaulted to null leaves existing call sites unchanged. The danger is a caller reusing stale texts after the view text, settings or lists change, so the comment spells that condition out. in_active_timetable has to read the struct fields. A test should check that a filter built from another filter's view_texts() passes exactly the same lessons as one built fresh.